Long passes over a sound, such as loudness normalization, measuring and the channel operations, read their samples through the store's single mapped window. Every pass pays for page faults and remaps, and the pages it touches stay resident for as long as the store is open. Several threads also cannot read disjoint parts of one store at the same time. Sample reads should avoid all of these costs so these passes can be split across threads.

Today `TLargeFile::ReadSamples` turns the first index into a byte offset. It then loops, asking `Reach(off, false)` how far the window extends, and `memcpy`s that many samples out of `window_`. This shares the window's position (`winStart_`) across all callers, so two threads reading different runs would fight over remapping it. A window's worth read through the mapping also stays in the process's memory while the store is open. I want the transforms and the per-channel routines to cut a range into stretches and run them side by side, so reads must not touch the window at all. I'll read with positioned reads on `fd_` instead. `pread` takes the offset explicitly, so there is no shared cursor, and it also skips the fault and remap cost. Adding a private lock around the window would keep the residency problem, so I won't do that.

The read loop must handle short reads by advancing the pointer, byte count and offset. It retries on EINTR and throws `EOSError` on other errors. A zero return means the range runs past the end of the file, which should raise an `EAppError` naming the path rather than loop forever. The file-IO interface needs a `PRead` method in the POSIX, failing and watching implementations. Tests should read a range that crosses what used to be a window boundary, inject a "pread" failure, and check that a range past the end raises an error.